Each tableau pile's top card and its on-screen y position are stored twice: once implied by the face-up cards in the pile, and again in a separate cached top record. Every move, turn-up and undo path has to update that cache by hand, and any slip leaves the two disagreeing. The consistency checker spends much of its effort catching such mismatches, and it has to tolerate an old quirk in saved games. The pile's top card and position should always match its actual cards, with no second copy that can fall out of step.

Right now a `Game` carries `TableauTop` alongside `Tableau` and `TableauFaceDown`. `TableauTop` holds, per pile, the top code, an x and a y. `TurnUp` writes the card into slot 1 and also sets the cached top card and y from `FaceDownY`. `RunToPile` moves cards slot by slot, then steps the destination's y by `FaceUpStep` per card and copies the top code across. For the source it either calls `UncoverPile` or rewinds the top card and y. `TopSlot` does not count slots. It searches for the slot whose card equals the cached top, so a stale cache gives a wrong count. `Apply` snapshots the cached y values into `fromTopYBefore`/`toTopYBefore`, and the undo helpers, `RemoveTableauTop` and `LayOnPile` all do the same bookkeeping again.

The root problem is redundancy. The face-up cards fill slots from 1 with no gaps, and the face-down count is known, so the top card follows from the cards. It is the last face-up card, or `TurnUpPending` if backs remain, or `EmptyPileCode`. The y follows too: `FaceUpY(fd, n)`, `FaceDownY(fd)` or `EmptyPileY`. Storing these separately buys nothing, and every mutator has to keep them in sync. `PileFault` even carries a special case that accepts a pending top 5 pixels lower for older saved games. That shows the cache has already drifted in the wild.

My plan is to drop `TableauTop` from `Game` and derive the three facts on demand. `FaceUpCount` counts filled slots from 1 up to `PileSlots`. `PileTop` and `PileTopY` build on it. These are small inline functions next to the struct, so every caller reads the same definition. Recomputing costs at most a 12-slot scan, which is trivial. I considered keeping the cache and funnelling writes through one helper. That still leaves two sources of truth, and the checker would still need its mismatch tests, so I am not doing it. With the cache gone, `TopSlot` becomes `FaceUpCount`, `TurnUp` shrinks to writing slot 1 and decrementing the face-down count, and `RunToPile` only moves cards and records the undo step. For that step I still need the pre-move y of both piles, which I take from `PileTopY` before touching anything. `UncoverPile` loses its reason to exist. `RemoveTableauTop`, `TakeTopBack`, `LayOnPile` and `UndoStackMove` reduce to plain slot edits.

Some edge cases need care. An empty pile reports `EmptyPileY`, which sits one step above the first card, so a card laid there lands at `TableauY`. A pile with backs but no face-up card reports `FaceDownY(fd)`. The old save tolerance for a lower pending y goes away naturally, because y is never stored. `IsLegal` for `TurnUp` and `PileToFoundation`, and the `LegalMoves` top lookup, now ask `PileTop`. The hit-testing code switches to `PileTop` and `PileTopY` too. `FaceUpCount` assumes the slots have no gaps. The checker already validates pile contents, so a gap would be caught there.

Other places have to follow. `Apply` no longer fills `fromTopYBefore`/`toTopYBefore`. I need to check whether anything still reads those fields, probably animation or the view, and either feed them from `PileTopY` or remove them. The `RegionCheck` snapshot drops `tableauTop_`, and the `PileFault` top and x checks go. Saving and loading probably serialize `TableauTop`. The save format needs a look: either skip those values on load, or keep writing placeholders for compatibility. Rendering code that read `TableauTop` x or y should use `PileX` and `PileTopY`.

Tests should pin down `PileTop` and `PileTopY` on an empty pile, a pile with only backs, and a pile with several face-up cards. They should show that `RunToPile` followed by undo restores both piles exactly, including a run taken from slot 1, which exposes the pending back. They should check that a turn-up, a pile-to-foundation move and its undo leave the top consistent. `TopSlot` should equal the number of face-up cards after each of these.